A preset's SysEx init list in a bank text can today hold only hex strings or named messages. Long vendor dumps, which usually come as .syx files, have to be pasted in as hex, and that is clumsy and easy to get wrong. A sysex list item should be able to name a .syx file instead. A relative name should be read from beside the bank text file, and the file's messages appended to the list. Missing, malformed or oversized files should be reported as errors on that item. The panel's SysEx dialog should accept a .syx path too.

Right now the Checker's sysex reading goes through the list items one by one. Each string must pass SysexFromText, which gives either a named message or a single message written as space-separated hex, and the bytes are then appended to `list`. Whatever remains is copied into `extension.sysex`. There is no way to point at a file. Also, the Checker has only a file name for its messages and does not know where the text came from on disk. That matters, because a relative .syx name only means something beside the bank file.

My plan is to try midi::NamesSyxFile on each string item before the hex parse. When it says the string names a .syx file, a new readSyxFile resolves the path with midi::SyxFilePath against a folder the Checker now holds, then reads it with midi::ReadSyxFile. I pass in the room still left under midi::kMaxSysexListBytes, so the reader can refuse a file that would overflow, and any reason it returns becomes an error on that item. I compute the room as max minus the smaller of list.size() and the max, so it can't underflow once earlier items have filled the list. I still call ReadSyxFile with zero room rather than skipping it, so its own reason reports the overflow. I note that with `good = readSyxFile(...) && good` every file still gets read and checked even after an earlier one fails, so all errors are collected.

The folder has to come from the caller. A text parsed from memory, like a paste or a test string, has no "beside". So BankTextReader::read gets a SyxNames argument, and only BesideFile derives a folder from fileName. The folder is everything before the last slash, keeping the slash when it is the root ("/x.toml" gives "/"). A name with no slash gives "", meaning the current directory. With no folder at all, SyxFilePath should return nothing for a relative name, and I report that the text has no file and the whole path is needed. Absolute paths should still resolve, but that belongs to SyxFilePath and I still need to check it. BankFile::load and ActionRunner::loadText have to pass BesideFile. Other callers keep the default. The panel dialog moves to a SysexEntry reader that accepts a path, and SysexFromText also takes line breaks and tabs as separators, so multi-line hex strings work.

Why not resolve paths inside SysexFromText? That function is shared and purely textual, so file access would leak into every caller, including the writer's round trip. Keeping file reading in the Checker also keeps error lines tied to the item.

Tests should pin down these cases: a relative name beside a file on disk, a relative name with memory-only text giving the "whole path" error, a root-level bank path, a missing or malformed file being reported, and a file that would push the list past kMaxSysexListBytes being refused. Messages from hex items before and after a file item should stay in order, and a second file after the list is full should be rejected.